The up pumps stall longer than they need to. When a run never starts because the file-event filter is holding the queue, or because folder changes must finish first, the pump waits a full retry wait. It should resume as soon as that hold or run ends.

Today RunQueue returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN when TryBeginRun fails. RunUpFileAndDepandUpTask returns the same 4 when m_noDepend is not empty. Both pumps then call WakePumps and AfterResult, and that result wait is not cut short by new work. So a run that was only blocked gets paced like a failing head. I can't just make AfterResult wake on work for a 4, because a 4 from a real operation must keep its pace. Instead I'll let the run methods report through an optional bool* whether the 4 ran nothing. On that path the pump waits for the work event, bounded by a result wait at most, and returns early without waking other pumps.

An empty file queue with no folder changes is not held back, so it still goes the old way. The wait only ends early if something sets the event. So EndTranslation must call a new EndHold that clears the busy state and wakes the pumps. Ending a no-depend run should probably wake them as well, which is worth checking. Tests should pin three things. A pump held by the filter resumes promptly once the hold ends. A file pump waiting on folder changes resumes when they finish. A genuine 4 from an operation still waits the full retry time.